Every piece the filter loop decides gets read twice. The decision reads the directive keyword, and then the checker, the language-server view builder and similar followers read the same line again with the keyword reader. The followers should get the reading the decision already made, so each line is read once and the two readings cannot disagree.

Today check_follow::piece gets only the pointer, the size and the cond_outcome. It calls cond_read_keyword(p, state_.prefix) itself to learn the keyword and where it ends. The LSP Builder does the same thing in two branches. cond_decide has already done that reading internally and then thrown it away. I'll keep one decision body, templated on whether it hands out the reading, so plain qondel pays nothing for it. A separate cond_decide_read fills a cond_directive and is called by the loops in place of cond_decide. For a null line or state, or a line that doesn't start with the directive character, the reading must still be defined: COND_KW_TEXT, with word and after at the line. That matches what the reader gives.

The watcher callback signature gains a const cond_directive& argument, so every watcher has to follow: check_run's watcher, check_run_builds, check_follow::run's single-line path, the LSP Builder, the fuzzer's check lambda and the filter-loop test lambda. The fuzzer should pin this down by re-reading each piece with cond_read_keyword and failing if keyword, word or after differ from what the decision handed out.